Speech rendering currently keeps the whole utterance in memory. The renderer writes every sample of a text into the stream as fast as the engine can produce it, and nothing is ever released. A long text therefore costs memory in proportion to its length, even though playback only needs a little more than the part being heard now. Rendering should stay only a bounded distance ahead of playback, and samples that have already played should be released. Positions, word starts, reads and stops must still refer to positions in the whole utterance, so players and stops behave as they do today.

Right now `SpeechStream` is a growing vector. `append` inserts the engine's samples and reports whether the renderer should continue, which it should unless the stream was cancelled or a cut has been reached. `read` indexes `pcm` directly from zero, and `playableLocked`, `isComplete` and `cancel` all treat `pcm.size()` as the number of samples rendered. Nothing ever shrinks the vector. The renderer has no reason to slow down either, so it renders the whole text as fast as it can, and the whole text stays in memory until the stream is released.

The fix has two halves. The first is backpressure: a stream can be given an optional bound on how far rendering may run ahead of what has played. `append` still stores the samples, then waits on a condition variable until it is allowed to continue. It may continue when rendered minus played is under the bound, or when the stream no longer wants samples at all because it was cancelled or has reached its cut. It then returns whether more is wanted. A stop has to override the bound. Once `cut` or `cutAfter` is set, the renderer must reach the word boundary even if it lies far past playback, or the stop would never complete. So `cancel` and `stopAtWordBoundary` must notify the waiter after they release the lock.

The second half is letting go. A new `setPlayed` records how far playback has reached. It clamps the value between the current `played` and what has been rendered, so a stale or backward report changes nothing. It then erases the played prefix. I keep a `first` offset so that every public position stays an utterance position: reads below `first` return empty, and `renderedLocked` probably needs to be `first` plus the held size, which I'll check when I write it. Erasing from the front of a vector on every pump would move the tail every time. Instead I erase only when the played part is at least as long as what remains, so each sample moves about once. A deque or ring buffer would avoid the moves, but `read` relies on contiguous `pcm.data()`, and the amortised erase keeps that simple. `setPlayed` also notifies, since playback progress is what frees room.

Other code has to change as well. The synthesizer has to create its streams with a bound of a few seconds at the engine's rate, and call `setPlayed` from its pump. The renderer now blocks its single worker while a stream plays, so the next utterance only starts rendering once this one has played or been stopped. That belongs in the renderer's header comment. Shutdown is the risky part. A worker waiting on a stream that nobody will play again would hang the destructor. The renderer should therefore remember the stream it is rendering through a weak pointer and cancel it when it shuts down. The synthesizer's Silent output, which is never played, also needs a look, so that a bounded stream cannot wait forever there. I also want a `heldSamples` accessor so tests can observe memory directly.

For edge cases: cancelling while `append` is blocked must wake it and return false. A stop after samples have been dropped must still find the next word start from the full `words` list, whose positions are absolute. `isComplete` and `playableLocked` must compare against the rendered count, not the held count.

The tests should pin down several things. After ten seconds are appended and nine are played, only one second is held. `availableSamples` still reports ten seconds. Reading from zero returns nothing. A read just past nine seconds returns the right sample values. Reporting an earlier played position keeps what was dropped dropped. A stop still ends at the next word start. Against the real engine, a stream with a half-second bound should never render further ahead of the simulated playback than that bound. Such tests must cancel their stream when they finish so the shared worker is free for the next test.